The fuzz harness for number text does not check the limits that the formatter promises. A double's text may carry at most 15 significant digits and must show zeros after them. Today the harness would accept the full binary expansion of a large value such as 1e40. Singles are checked only against the double reading; their written text is never checked at all. The harness should reject any double text with more than 15 significant digits, and any single text with more than 9. A single written and read back should give the identical float. Without these checks, the fuzzer cannot catch a regression to long, noisy output.

For every accepted input, the harness writes the double with doubleToText. It checks that the text has no exponent, period or plus sign, that textToDouble accepts it, that the value agrees within fifteen digits, and that writing it again is stable. Nothing counts digits, though. A formatter that printed the exact binary expansion would pass every check: 1e40 would come out as a one and sixteen zeros with a long tail of noise digits. The formatter is now meant to round to 15 digits and pad with zeros, so the harness should hold it to that. For singles, the harness only checks that textToSingle lands on, or next to, the float of the double reading. singleToText is never exercised here.

I need a count of significant digits: from the first non-zero digit to the last non-zero digit, with the comma left out. Zeros in between still count. Leading zeros, trailing padding zeros and the sign do not. A text with no non-zero digit, such as "0" or "-0", counts as zero. I'll scan with find_first_of and find_last_of over "123456789" on a string_view. That keeps the helper small and avoids building a copy.

For doubles, the bound is 15. For singles it is 9, since the shortest decimal that singles out any float never needs more than nine digits. The single's text gets the same check as the double's for no exponent, period or plus sign. Reading it back must give the very same float. I'll compare the bits with memcmp rather than with ==, so that -0 read back as +0 is caught as a failure. That needs <cstring>. The header comment at the top of the harness should list the new rules. The exact expected texts, such as 1e40, the largest double cut to 15 digits, and the smallest subnormal, belong in the unit tests rather than here.